A module form can only be driven through its window today. A host with no window, such as a command-line runner, can read the form's menu entries and query state, but it cannot do three things: list the module's saved setups, run one of them unattended (optionally on another day's dates), or save the resulting selection as a text file. We want a windowless host to be able to do all three. Each should behave as the window does: the same setups in the same newest-first order, the same restore-and-fetch behaviour, and the same lines as 存文字檔 writes.

TModuleFormView is the one exported interface a host gets, so it is where the new abilities have to go. The form already holds what is needed. ChkSaveSetup reads the saved-setup lines through GetSaveFileName, sorts them (oldest first), walks them backwards and fills the recent menu entries from the text after each tab. RestoreSetup puts the lists into the query and calls startIniOption, restoring the old query if that fails. The catch is that RestoreSetup returns void, so nobody learns whether the restore worked. Nothing records whether a fetch actually ran either.

I will lift the name reading out of ChkSaveSetup into SetupNames so the menu and a host cannot disagree. Lines without a tab are still skipped. RestoreSetup will return a bool. KBX_ReadData will count its fetches in fetchCount_. That lets RunSetup tell "restored and fetched" from "restored, but the user was meant to press Go". In the second case it calls Go itself and checks the count again. That count is what separates NotFetched from Fetched. I prefer a result enum over a bool: a caller, and a process exit code, should be able to tell a missing setup name from a failed restore or an empty fetch. Moving the dates is done by MoveRecordDates. It gives false after a message when the store cannot report the table's dates. Errors stay in message boxes, as in the window, so RunSetup only reports which outcome happened.

SaveSelectionText has to produce exactly the 存文字檔 lines without the dialog and at any selection size. On failure it throws EInOutError, and the target file must be left as it was. That probably means writing to a temporary file and replacing. Tests should pin down:
- the SetupNames order, and that tab-less lines are skipped;
- that the menu still fills from the newest;
- each RunSetup result;
- that a stopped fetch still counts as Fetched;
- that a failed write keeps the file's prior contents.